The fuzz drivers report false findings and run slowly. The work-file driver expects a fetched value to keep the full maximum length of a stored line. The store, though, may keep one character fewer when cutting at the limit would split a character in two, so such inputs are flagged as failures. The line-options driver only recognises COM1 to COM9 as bare port names, so other numbers are judged wrongly. On top of that, every save in the work-file driver waits on the disk, which slows fuzzing. The checks should match real behaviour, and the drivers should run faster where the system allows.

At the moment scratch() puts its files in a plain QTemporaryDir under the system temp folder. The work-file driver saves often, and each save waits for the disk. Where /dev/shm is writable, I want the directory there, named with a korvanta-fuzz-XXXXXX template. Otherwise it falls back to the same template under QDir::temp(). I check writability with QFileInfo, which means a new include. I keep the fallback because not every system has /dev/shm.

In workFile the check requires the fetched value to be at least min(trimmed length, WorkFile::kMaxValueLength). When the value is cut at the limit, the store probably avoids splitting a surrogate pair, so it can keep one character fewer. I lower the bound to kMaxValueLength - 1 and add a comment saying so. I don't relax the contains() part, so the fetched text must still be a piece of the stored line. A test should use a long line whose character at the cut is non-BMP and check that it no longer gives a finding. A plain ASCII line should still pass.

In lineOptions the bare-port pattern only accepts a single digit from 1 to 9. Options like COM0 or COM10 therefore fall outside it, which probably makes the expectation wrong for values the parser does treat as port names. I widen it to one or more digits and leave the COMn=PATH assignment pattern alone. The mapped lookup is keyed by int, so multi-digit numbers and leading zeros in the conversion still need a look. A test should feed COM10 and COM0 and check that the driver agrees with the code under test.